When some taxa are deleted, the patristic distance and homoplasy matrices are wrong. They are sized and indexed by the full taxon count, but the tree's tips are numbered only over the nondeleted taxa. Internal nodes can then be taken for taxa, and rows get misread. Patristic output should stay correct whatever the deletion status.

In showPatristicMatrices, the loop that finds the largest patristic distance runs i and j up to d->ntax. It indexes pr.matrix with a stride of d->ntax. The homoplasy block sets its own n from d->ntax as well. Tree tips, though, are numbered 0 up to the active count minus one, and internal nodes follow right after. So once taxa are deleted, ntax is the wrong bound. The matrix built in getPDmatrix is now sized by the active count, so these readers have to use that same count or the stride will disagree.

I'll compute one n = activeTaxonCount(d) near the top of the function and use it in both the patristic and homoplasy sections. That replaces the separate local in the homoplasy block. I'll also switch to size_t loop indices, which drops the cast. activeTaxonCount falls back to ntax when nActive is not above zero, so behaviour without deletions should not change. A test should delete a taxon and check that both matrices have active-count dimensions and correct values.